When a module ends without doing its work, it sends 140 (ended empty). The manager then removes that module's node right away. A module process can keep running for a while after sending its close record, though, and it may still hold its node at that point. The manager should never find the node held after the 140 arrives. The fake module also needs a way to reproduce this situation so the suite can cover it.

Today the fake module begins a session, keeps its windows open and, on close, calls session.PostClose with started and the result taken from QV_FAKE_RESULT. It never takes its node the way a real, node-changing module does, and it never ends empty. After app.exec() it returns straight away. So the suite cannot build the case that matters: a module holds its node, posts 140, and its process is still alive. The fix itself belongs in the session: PostClose lets go of the node before posting mmcEndedEmpty, using a release on the now-mutable hold. That way the node is free whenever the manager reacts, and we do not have to wait for the process to exit. The fake module only has to expose the scenario.

I'll add three environment switches, matching the existing Env style. QV_FAKE_TAKE_NODE calls session.TakeNode right after Begin and quits if the node can't be taken. QV_FAKE_ENDS_EMPTY makes onClose pass started && !endsEmpty, so the close becomes 140 while the result handling stays as it is. QV_FAKE_LINGER_MS sleeps after app.exec() returns, before the process exits, which holds the process open past its close record. I need thread and chrono available for the sleep, which probably means adding the includes.

The test should launch with all three switches set and wait for mmcStarted. It then checks that HoldNode fails with busy set, sends mmcShutDown, and waits for mmcEndedEmpty. At that point HoldNode must succeed while the module is still running, and the process gets killed afterwards. I'll also rewrap the checksum call to fit the formatting.